The elevation and UAC decisions in the setup code, and the same kind of decisions in the security helpers, read their facts through a mutable global pointer. Tests swap that pointer at run time through a setter, so the production binary carries a test-only hook and state that can be changed. Wine always answers "elevated administrator, no shell window", so tests still have to reach every branch. They should do that by supplying their own answers, while shipped code always uses the system's answers and has no way to override them at run time.

Today `g_queries` points at `kSystemQueries` by default, and `SetElevationQueriesForTesting` can replace it, with null restoring the default. `SetupIsUserAnAdmin`, `SetupIsUacOn` and `ShellExecuteAndWait` all dereference that pointer. The security file does the same with `SecurityQueries` through `SetSecurityQueriesForTesting`. The seam works, but it is mutable global state that lives in production code only for tests, and a test that forgets to reset it leaks its fake answers into later tests. I'll replace the run-time swap with a link-time one. Each file keeps a function that returns the system table, `SystemElevationQueries` or `SystemSecurityQueries`, as a function-local `static constexpr`. The decision code calls a declared `GetElevationQueries` or `GetSecurityQueries`. Per the header comment, the default for elevation lives in its own `elevation_queries.cc`, which just returns the system table. Test programs link a different definition that can hand back fakes or fall through to the system answers.

The build files also have to change. Production targets must link the default file, and test targets must leave it out and bring their own, or the link fails with a missing or duplicate symbol. The security side probably needs a matching default file, which I still need to check. Where a function reads both facts, as in `IsUserIncompatibleWithScope`, `DescribeUacState` and `RunDeElevatedCommandLine`, I take one reference first so both answers come from the same table. Tests should pin down each admin/UAC combination through the linked fakes, plus the `ShellExecuteEx` failure path in `ShellExecuteAndWait`.